The diagnostic report prints each source excerpt exactly as it is in the file. A source line can hold bytes a terminal acts on, such as an ESC sequence inside a string literal, a bell, a carriage return or a Unicode direction override. Printing a report then sends those sequences to the user's terminal, which can clear the screen, retitle the window or scramble the line. Excerpts should show such characters escaped, the same way debug texts escape them, while letters stay as written. The caret line must still sit under the characters it marks.

Right now write_excerpt_line appends the raw line text after the number and bar, so every byte goes to the terminal untouched. write_caret_line pads with span.column − 1 spaces, capped by caret_column_limit and the line's end, and prints end_column − column carets. Both counts are in bytes of the source line, and that only lines up because the excerpt repeats those bytes one for one.

The fix for the excerpt is to write the line through common::write_shown, the escaping the debug texts already use. That shows ESC as \u{1b}, BEL as \u{7}, CR as \r, NUL as \0, a bad byte as \u{fffd} and an override as \u{202e}, and it leaves a tab and ordinary UTF-8 letters alone. Once the excerpt is escaped, though, byte offsets no longer match screen places, because one ESC byte becomes six characters. So the caret padding and the caret count both have to be measured on the shown text. I plan a helper that escapes the first n bytes and takes the length of the result. Bytes past the line's end count one place each, so that columns past the end still pad the way they do today. The caret count is then the shown width up to stop − 1 minus the shown width up to column − 1. I could instead build a byte-to-shown-offset table while escaping, but reusing write_shown keeps a single definition of what gets escaped, and these lines are short.

There are a few edge cases. Column 0 means marking from the start, and the old count gave one more caret than it would from column 1, so I keep that extra one. A multi-line span or an end column of 0 still prints "^~~~". A span that starts inside a multibyte character or an escape follows whatever width the prefix produces. For é, the width counts its two bytes, because that is how the excerpt writes it.

The test should put control bytes in the neighbouring context lines as well as the marked line, so that every excerpt line is checked. It should cover escapes before, inside and spanning the mark, NUL, a C1 CSI, an invalid byte, a tab kept as is, a column past the end, column 0 and a direction override next to an accented letter.